Some lines in this test helper file don't match the project's formatting rules. Two one-line if/else branches share a line with their statements, and one long pattern assignment runs past the column limit. The file should match what the formatter produces so format checks pass and reviews stay free of whitespace noise.

In run_program, the read loop puts each if/else branch on the same line as its statement. The TemporaryDirectory constructor builds the mkdtemp pattern in a single assignment that is longer than the column limit. Other files being reformatted alongside this one follow one consistent style: case labels with their statements on separate lines, wrapped argument lists, and some short loops joined back onto one line. That looks like the formatter's settings, probably with a 100-column limit, applied across the whole project. So the right move is to make this file match that output, not to hand-pick a style for it.

Behaviour must not change. The EINTR retry, the break on any other error, the append of exactly got bytes, and the mkdtemp failure message all stay the same. This is whitespace only, so no new test is needed beyond the existing suite still passing and the format check coming back clean.